Picture readers report failures only as message strings, so a caller cannot tell whether a file is damaged, too large, unsupported, or memory ran out without parsing text. Readers should give a machine-checkable kind of failure alongside the message, with the file's name still starting every message, so callers and tests can react to each kind.

Today DecodePng returns a PictureOrError, a variant of the picture or a string. When the spng context cannot be made, it returns a "not enough memory" string. Every decode error goes through Problem(path, error), which builds "path: not a readable PNG picture (…)" from spng_strerror. Before decoding, the context's image limits are set to kVexoLargestSide + 1 on each side. So an oversized picture fails through the same path as a corrupt one and cannot be told apart from it. I am switching the signature to Result<RgbPicture> to match the header. Problem then returns an Error: kTooLarge when spng reports SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, which is how the user limits trip, and kDamaged otherwise. A failed spng_ctx_new maps to kOutOfMemory. I keep the message text unchanged so the name prefix survives.

I map the code from spng's own error value rather than checking the size myself after reading the header. The limit already lives in spng, so repeating it would invite drift. The JPEG reader needs a tooLarge flag because its own size check stops through the same path as libjpeg's errors. The header, the JPEG, BMP and PPM readers, and the encoder all change alongside this one. Tests should check the code for each bad file, such as a damaged PNG giving kDamaged, and that each message starts with "path: ". An oversized PNG giving kTooLarge would be worth a case too.